Game logic asks the UI which zone the battle board is showing, and also asks it for withdraw status, sub withdrawal zones and bombarder state. Tests must fake the UI to run battle rules. The battle's state should live with the game, so rules can be checked without a UI.

Right now GameInstance::canSkipBattle works out which conflict zone is on the board by calling ui.battleBoardZone(). Carrier, Submarine and the map window do the same through BrimholtGlobals::ui(). The battle board therefore owns state that the rules depend on. Tests have to subclass RecordingUi and override battleBoardZone just to set a zone. I'm making the battle engine's Battle object the single source: GameInstance holds a battle pointer, and other code reaches it through Battle::current(). A null battle means "no board", so canSkipBattle falls back to nullptr, as it did before when the UI had no zone.

terminate must reset battle alongside setting combatStatus to noBattle. Otherwise a stale battle could leak into the next game, and Battle::current() would keep returning it. The tests should set game().battle and its zone directly. The skip-battle test should check that the tag flips to the other zone as battle->zone changes between the two conflict zones.